The main window builds the reminder page's whole list, its filter radio buttons and its column setup at startup. It does this even though most starts never open that tab. The window already defers the list's font and header to the first show so that startup stays light, but the rest of the controls are still made up front. The reminder page should make its controls only when it is first shown. Reminders must still fire from the first tick, the menu actions must still work, and opening a reminder directly must still land on it in the list.

Today the main window's form holds the reminder list lv1 and the six filter radio buttons. The main window hands these controls to TReminderPage through TReminderWidgets. It also sets the list's column widths and minimum section size, and it hides the header until a TOnFirstEvent fires on the list's first Show, at which point it applies the 13-pixel font. Inside the page constructor, the code wires everything up: the radio buttons, the three menu actions, the double-click handler, the alert message handler and the header sort. It also installs an event filter on lv1. ShowStartupReminders fills the list right away if lv1 is visible. Otherwise it records afToday in m_filter, sets m_listWaiting, and lets eventFilter fill the list on the first Show. That design defers the filling, but building the widgets and working out their layout is still paid on every start.

I will move the list and the radio buttons into their own form, Ui::TReminderPageForm, which is set up on a plain page widget. The page then builds that form in MakeControls the first time the page is shown. TOnFirstEvent moves into its own header so both the main window and the page can use it. The bookmark page is getting the same treatment, so the pattern matches there. TReminderWidgets shrinks to the page, the pmAlam menu and the three actions. I will not keep passing pre-made widgets and merely hiding them, because the construction itself is the cost.

Some things must work before the form exists, so they stay in the constructor. The menu actions are connected there. The alert message handler is also registered there, because due reminders fire from the tick whether or not the tab has ever been opened. Everything else moves into MakeControls. That includes the column widths and font, which previously lived in the main window. It also includes the popup menu binding, the list keys and the empty hint. After the form is built, MakeControls calls ShowMadeControls on the page, and it fills the list if a fill was requested while the form did not exist yet. MakeControls returns early when ui already exists, so a second call does nothing.

The deferral logic now sits in ShowAlamList. It always stores m_filter, sets m_listWaiting to !ui, and returns when there is no form. ShowStartupReminders therefore just calls ShowAlamList(afToday), and the eventFilter override goes away.

Several paths can reach the list before the tab has been shown, and each needs handling. ShowReminder has to force MakeControls before it checks rbAll and scans the items. RemoveFromList and MarkSeenInList run from the delete and seen messages, so they must return when ui is null. They can safely skip, because the list will be filled fresh from the database later. Other callers in the main window that used ui->lv1 directly should go through List(), which returns null until the form is made. Those callers still need checking, and the main window must drop lv1, the radio buttons and the spl1 sizing from its own form.

Tests should cover several cases. First, constructing the page does not create the list, and List() is null. Second, the first Show creates it and fills it with today's reminders when ShowStartupReminders ran earlier. Third, ShowReminder on an unshown page builds the form and selects the item. Fourth, delete, seen and snooze messages before the first show do not crash. Fifth, the menu actions trigger even before the page has been built.